Several editor test fixtures each carry their own copy of the "right-click a member's row, then pick an item from its popup" routine. The copies have drifted: they click different columns and check different things first. The download test should use one shared, consistently checked way of opening a member's popup command.

Right now the download helper works out the centre of cell (row, 0) in FlexGrid's viewport coordinates and right-clicks there. It asserts that w.MenuPopup() is visible, then left-clicks the geometry of the "MenuSDownload" action. It never checks that the action exists or is enabled, and it never checks that the grid's current row moved to the row that was clicked. The details fixture checks both grid.Row() and that the action is non-null. The ping fixture clicks the name column and checks isEnabled. I want one helper in a shared test header that all three fixtures call, so these checks stop varying from fixture to fixture.

The shared helper returns void, so an ASSERT that fails inside it only returns from the helper, and download keeps going. That is still fine here. If the popup never ran, fDownload::loaded() is probably null, and the ASSERT_NE that follows stops the test. Because the helper will likely click a different column than column 0, I need to check that the download test still opens the popup for the intended member.